The nutation tests derive π and the degree from acos(-1) on their own, when the library already provides these constants. Their published reference values also say nothing about where they come from, or why the J2000.0 nutation differs from the full IAU 1980 figures. Make the tests use the library's constants and say where each set of reference numbers comes from, so a reader can check them.

The test file sets its own PI from std::acos(-1.0) and builds RAD as PI / 180 and AS2R from RAD. The library now exposes solarlon::kDegree in constants.hpp, so I take RAD from that and drop the local PI. That way the tests convert angles exactly as the library does, instead of through a separately computed value. PI is used only to form RAD here, so AS2R follows unchanged from RAD. No test logic or tolerance changes.

The larger need is provenance. The Nutarg case table has at d = 0 the epoch values of Brown's lunar and Newcomb's solar mean elements, from the 1961 Explanatory Supplement, and at d = 36525 (J2000.0) the same cubics reduced, to 1e-5 degree. I add a comment saying so. For Nutate the expected values come from the seven-term series and from Newcomb's obliquity, which is 23°27′08.26″ at 1900 January 0.5. I also note that the full IAU 1980 series gives −13.92″ and −5.77″ at J2000.0, so nobody "fixes" the expected values toward those. The tests should keep pinning down exactly the same numbers as before.